Every caller of the hub's session map locks it directly and repeats the same find, session-id check and capability check. The liveness session count lives in the hub, outside the map it describes. Callers, including tests, should ask questions of the session set instead of handling its lock and internals.

Right now `hub.sessions` is a locked map. Every caller takes `lock()`, does `find` on the node, compares `session_id`, sometimes calls `has_capability`, and some copy `push_queue` out. `liveness_session_count` sits on the hub and only stays correct if whoever removes a session also calls `forget_liveness_session` with the lock held. I want the session set to own this. It should answer `sender_of(node, session_id or none)`, `contains`, `size`, `next_session_id` and `liveness_session_count`. It should also provide `while_current(node, id, capability, fn)`, which runs `fn` under the lock only while the session is current and has the capability, if one is asked for. Heartbeat and endpoint reporting need that callback form because their work must not interleave with an eviction.

This test file only reaches into the map in `push` and in the refusal test. I switch both to `sender_of` with no session id, and to `contains`. The test still has to pin down the same things: a push reaches the live session, and a refused ticket leaves no session behind when it closes.